Splitting a ";"-separated PATH value into its entries is done twice, once in the uninstall rules and once in the PATH-handling code, with its own private copy in each. Two copies can drift apart and treat empty entries or trailing separators differently. We want one shared way that every caller uses.

Today RemovePathEntries breaks the value into parts inline. It loops over semicolons, pushes each piece, and stops when no further separator is found. The PATH code that handles autoexec lines and appends entries has its own file-local SplitEntries that does the same thing, empty pieces included. PathLineEntries and AppendPathEntries both call it. I'll pull the loop out of RemovePathEntries into a function declared in the rules header. It keeps the pieces as they stand, untrimmed and with empty ones kept. RemovePathEntries needs that to line up its removed flags with the original positions. The other code then includes script/uninstall_rules.h, calls the shared function, and drops its private SplitEntries. Those callers already skip blank pieces and trim for themselves, so nothing changes for them.

Tests should pin down that "a;;b" gives "a", "", "b" and that an empty string gives one empty entry. A trailing ";" should give a final empty entry, and blanks around an entry should be kept as they are. RemovePathEntries results should stay the same.